A thread blocked in an untimed read on the virtual mouse's event collection can only be freed by unplugging the whole device. A session needs to end one device's read, whether it is already waiting or about to start, without touching other open devices. Reads of that device should keep returning immediately afterwards. The test suite must cover this.

At the moment the virtual device's read takes the state lock and fails at once if the device is dead or a read fault is injected. It then waits on inputArrived until the device dies or its input queue has something in it. So a read with a negative timeout on an idle event device only returns on unplug. I am adding an interrupt to the link interface and to the virtual device. The flag is per device, so the read's ready predicate includes it, and a read that sees it returns 0 with lastError None. It returns 0 even when a report is already queued, and it skips injected faults. A dead device still wins. The flag sticks rather than being consumed, so a shutdown that races with the read start cannot be lost. The fuzz harness's dead link needs a no-op interruptRead too.

The test opens two event devices and starts a blocking read on one from another thread, then interrupts it. Because the call may land before the read begins, it must pass either way, and it expects 0 and no error. It then pushes a polling-rate event. The interrupted device still reads 0, while the other device gets the 8-byte report with the value in byte 2. That shows the interrupt applies only to the device it was called on.